When a statement read fails, the error box pops up while the read is still open, so the repository file stays locked until the user answers. The log also says nothing when the real cause was the file changing mid-read. Boxes should wait until the read ends, and the log should record that change as the cause.

Today StatementRows::readPair opens a plain oradb::ReadScope over m_database and finishes with endReadOrShowBox on it. StatementRows::failure calls logFailureAndShowBox with only the owner and the member. So any box raised under that scope is modal while the read still holds the file. The log records only the exception's own text, even when the statement failed because the file was replaced under the read.

I'll switch the scope to ActionRead, which probably pairs a ReadScope with a ui::BoxHold. endReadOrShowBox still wants the ReadScope, so it gets read.scope(). failure passes m_database.get(), so the logging first runs checkRead while a read is open. SectionData::failure and the GridRecipes scopes get the same treatment, so every section path behaves alike. I'm not wrapping each catch site in its own hold, because one guard at the read keeps the nesting in a single place. A test should pin down three things: a failure inside readPair shows its box only after the read ends, the log entry names the file change when checkRead throws, and with no open read (readDepth 0) the logging is the same as before.